PDF syntax is tokenized twice today: once by the object parser and again, by hand, by the content-stream reader that collects the resource names a page uses. Each copy has its own space-and-comment skipping, name and word scanning, literal-string balancing and hex-string handling, so a fix to one can miss the other and the two can drift apart in how they split the same bytes. I want a single tokenizer that both readers go through, with the parser's behaviour unchanged, so PDF lexing is defined once and gets its fixes once.

At present TPdfParser owns a private TToken enum and does its own lexing. SkipSpaceAndComments steps over white space and runs of text from '%' to the end of the line. ReadLiteralString uses LiteralStringEnd to find the balanced close paren. ReadToken sorts out names, strings, "<<" and ">>", brackets, stray delimiters and bare words, and SkipNested counts brackets through ReadToken so it never recurses. The content reader repeats almost all of this with its own helpers: SkipSpaceAndComments, ReadRegular, SkipLiteralString, SkipAngled and a skip for arrays and dictionaries. These are two independent implementations of one grammar.

I plan to pull the lexing out into a public TPdfTokenizer, together with a public TPdfToken enum that has the same members the parser's enum has now. The tokenizer keeps a text view, a position and a Truncated flag. Next returns the kind of token and sets the text as written, and SkipNested keeps its bracket-counting loop. SkipSpaceAndComments now returns false when it reaches the end of the text. That lets Next return End without a separate bounds check, and it matches what the content reader's loop already expects. When Next returns End, I set `text` to an empty view at the end of the text, so a caller never gets a stale view. The literal-string case goes inline in Next, and a small `toBreak` lambda handles the two places that scan to a break character.

I keep the parser's existing interface. `TToken` becomes an alias of TPdfToken, so ReadValue and its callers compile as they are. ReadToken and SkipNested each build a tokenizer at Position_, do their work, then copy the position back and raise Truncated_ if the tokenizer raised its flag. I could instead make the parser own a tokenizer member. That would mean replacing Position_ throughout the parser, and that position state is probably used elsewhere in the file. The wrapper is cheap because the tokenizer is only a view, an index and a flag, and it keeps this change small. For the same reason, LiteralStringEnd stays a free function.

The content reader then switches over Tokens_.Next. A Name is pushed as a name. A String is pushed as another operand. OpenArray or OpenDict leads to SkipNested followed by a push of another operand. A Word is either a number or an operator, and anything else is a stray delimiter. There are small differences in behaviour to check. Before, the reader's ReadRegular always consumed at least one byte. Under Next, a stray ')' or '}' and a lone '>' or "]" are tokens of their own, which matches what the reader did before. A lone ']' is now CloseArray rather than Other, and the reader drops it through its default case either way. A lone '>' comes back as Other, and '>>' as CloseDict, which the reader also ignores. The reader uses IsPdfSpace and IsPdfBreak while the tokenizer uses the kPdfSpace and kPdfBreak tables, so I need to confirm those agree. I also need to check where the reader's Complete_ comes from now that truncation lives on the tokenizer.

As for edge cases: an unterminated literal or hex string takes the position to the end of the text and sets Truncated. SkipNested that hits End marks the result truncated. A comment at the very end of the text yields End. A word at the end of the text runs to the text size.

For tests, I would pin down that parser output and the truncation flags are unchanged for nested arrays and dictionaries, unbalanced strings and trailing comments. I would also check that the content scanner finds the same resource names in content that has inline dictionaries, hex strings, escaped parens and stray delimiters. Finally, I would test the tokenizer directly: the token kinds and their text for a short mixed input, and End with an empty text once only space is left.